The driver sheet PDF can only describe the three-point strategy: D1, A2 and D2. A lap can now be planned as a pulse plan, a list of engine-on stretches, and the command line can export lap data for one. The driver sheet, though, still plans its switches from the strategy and writes the strategy's numbers in its footer. A pulse plan has many switches, so the sheet needs to show all of them. The switch table has to stay on the page and leave room for the figures below it. The footer should name the pulse plan, not a strategy that was never run.

At the moment PaintDriverSheet always builds its SwitchPlan with PlanSwitches(report.strategy, report.lapLimit). The report now carries an optional pulses field, copied from the present lap, so a sheet printed for a pulse plan would show the wrong switches. It would be the strategy's three, or whatever default strategy the lap holds. The footer has the same fault. It always formats "strategy D1 … A2 … D2 …" from report.strategy. I want to build the plan with the PlanSwitches overload for a pulse plan when report.pulses is set, and keep the strategy path otherwise.

The harder part is layout. SwitchTable uses a constant RowHeight of 150 and a 28-point bold font. That suits the start row plus three switches. A pulse plan of, say, three stretches already has six switches, and a plan with many stretches would push the table over the profile and figures, or off the page. I could paginate, or switch to a smaller table style past some count. Instead I'll give the table a fixed budget: the height of four full rows, which is the start row and three switches. A plan of switches + 1 rows gets a scale of 4 / (switches + 1), and anything that fits keeps scale 1.0. The strategy sheet therefore looks exactly as it does now. Row height, badge diameter and badge number size all take that scale.

Fonts can't shrink without limit, or a long plan becomes unreadable. So I'll clamp them: the large text at no less than 8 points and the column text at no less than 9. The clamp means that on a very long plan the type can still grow past the height of its row. The font stops at its floor while the rows keep getting thinner, and the text may crowd its row. I accept that rather than render unreadable type. The switch text already passes through Fitted against SwitchWidth, so I'll just hand it the scaled point size in place of the constant. The two header captions above the columns and the empty-plan message keep their sizes. The y they advance stays as it is.

The footer then chooses between "pulse plan %1 m", built from PulsePlanText, and the existing strategy wording. That part goes into a "Korlan · %1 · %2" line with the ISO date. A pulse plan's text can be long, so the footer font goes through Fitted at 9 points across ContentWidth, where before it was a plain SheetFont(9). It shrinks only if it has to. The file needs pulseplantext.h for this.

Elsewhere, the report builder already copies lap.pulses and FiguresText already has a pulse branch. The command line refuses --pulses together with --strategy or --log, and refuses it for PNG/SVG. So a PDF is the only picture export a pulse plan reaches, and this sheet has to handle it. I haven't checked that PlanSwitches has an overload for PulsePlan that takes a lap limit. I'm inferring that from the PDF path, and it still needs a look.

For tests, the lap-data test already checks that a pulse plan equal to the strategy reproduces its CSV byte for byte. For the sheet, I'd test TableScale as a pure function: 1.0 for three or fewer switches, and 4/(n+1) beyond that. I'd also export a PDF for a multi-stretch plan and check that it writes and that its text carries "pulse plan" in the footer. A strategy sheet should keep its existing output unchanged.